When a cross-process named lock cannot be taken, the worker currently unwinds as if a stop had been requested. This happens when the lock folder or file is unusable, or when a wait never ends. The worker needs an error that names the lock and the reason, ends only the work that needed it, and leaves the worker thread running.

The exceptions header holds three types with fixed messages. Today NamedLockSet::Wait turns every failed wait into shutdown_exception, so an unusable lock file looks like a stop. That stops the whole worker and gives no word on which lock failed. I add a separate exception derived from std::runtime_error that inherits its constructors, so it can carry a formatted message such as "can't take lock PREFIX of FOLDER: ...". It should not reuse shutdown_exception, because callers treat that as "thread is ending".

Since the thread goes on after this error, AcquireAll must not leave half the set held. On a LockError it releases what it took and re-takes the recursion counts it gave up. The header comments need to explain the new throw and how it differs from a stop. Tests should check the message text and that a failed writer ends up holding exactly what it held before.